The mesh-building helpers (a mesh item with points, polygons, tags and a transform in one call, plus a grid, a box and a few canned scenes) live in the host model library, but only tests, benchmarks and fuzz targets use them. They should live with the test support code instead, and their names should describe shapes rather than specifications. The glTF and OBJ writers also take the whole host object, even though writing only reads the scene. They should take just the scene, so that code that has a scene but no host can export it. The glTF tests need to follow both changes.

These glTF tests build their scenes with `AddMesh`, `GridSpec` and `BoxSpec`, which come from the model builders header, and they export by handing the whole `Host` to `WriteGltf`. `RoundTrip`, the byte-corruption test and the mismatched-records test all call `WriteGltf(host, binary, upAxis, bytes, warnings, error)`. The up axis already arrives as an argument, so the writer should not need the host's preferences to export. From what these callers pass, the writer probably only reads the scene, but I still need to check its body to confirm that.

There are two problems. The helpers are test scaffolding inside the production model library, so the library carries code it never uses, and anything that links it picks that code up. The writer signatures also tie exporting to `Host`, which drags in preferences, the log and the rest, even though export only needs a scene. I am moving the helpers under the test support tree and renaming `MeshSpec`, `PolygonSpec`, `GridSpec` and `BoxSpec` to shape names. The header's comment changes to say they serve tests, benchmarks and fuzz targets. The writers (`WriteGltf`, `WriteObj`, `SaveObjScene`) will take the scene instead of the host.

I considered keeping the header where it is and hiding it behind a test-only build flag. That still leaves test code in the library's source tree, so a plain move is cleaner. I also considered keeping a `Host&` overload of each writer that forwards to the scene version, which would spare the callers any edits. But the point is to stop the writer depending on the host, and a forwarding overload would keep that dependency alive. There are few call sites, so I am changing them directly. Reading stays as it is: `ReadGltf(back, bytes, ...)` and `OpenObjScene` still take a `Host`. The round trip sets `units.upAxis` on `back` before reading, and its results are checked through `back.log`, so reading really does use more than the scene.

In this file the edits are mechanical. The include points at the new support header, `MeshSpec`, `GridSpec` and `BoxSpec` become the shape names, and each `WriteGltf` call passes `host.scene`. `AddMesh` still takes a `Host` because it adds an active layer, so the calls that build `Keep` into `target` and the grid in the refusal test stay the same apart from the renamed builders. The z-up test sets `units.upAxis` on `host` after adding the box. That setting does not reach the writer, because `RoundTrip` passes the axis explicitly and sets the preference on `back` for reading. Its meaning does not change.

Other files need the same treatment. The OBJ tests call `WriteObj(host, out)` and `SaveObjScene(host, ...)`, and the picking and tool-event tests use the spec names and the host-taking `WriteObj`. The build needs the moved source compiled into the test support target rather than the model library, so I must check that nothing outside tests still includes the old header. I also need to find any other caller of the writers, such as a save command or the scripting runner, which should now pass its scene.

No behaviour should change. The existing tests are the check. The glTF round trips in binary and text form, with y-up and z-up, must still produce matching scenes. The byte-corruption sweep must still either open or refuse every altered file and leave a sound scene. The records-mismatch test must still read triangles with a note. On the OBJ side, the bit-for-bit round trip and the world-position save should still pass unchanged.